The result CSV file names, such as "tamugfc_estado.csv", are spelled out as separate string literals in each query module and again in the dispatch table that lists each command's result files. A typo in any one copy quietly breaks cleanup or lookup. Each name should be defined once and shared by every module.

In this module, kResultFile is a local string_view set to the literal "tamugfc_estado.csv". The ST entry in ResultFilesOf's dispatch table repeats the same literal, and the listing, delivery-note, account, table, amount, depositary and history modules each do the same with their own file. Nothing checks that the copies agree. Changing one name means finding every copy by hand, and a mismatch would probably make the driver report or delete a file the query never writes.

I want one header in queries/ that holds the names as constexpr string_views. The local kResultFile stays as an alias of the shared constant for the service state file. That keeps the rest of this file unchanged and the edit small, instead of renaming every use. No value changes. A test should confirm that ResultFilesOf("ST") and the other codes still return exactly the old file names. It is also worth checking whether any other code, or a test, still hard-codes these literals.